When the data files of an hour are deleted but its index is left in place, the timeline still shows seconds for that hour as if they were recorded. A user who clicks them gets nothing to play. The timeline should show only seconds whose data can still be read, so that an hour with no data files appears empty and the timeline matches what playback can deliver.

With intact files, asking the searcher for the timeline from kH2 to kH2 + 100 on track 4/0/0 gives one span, "4/0/0 3600..3604 t1 end". The fault is that this span probably comes straight from the hour's index rows. Nothing seems to check that the data files those rows name still exist, so deleting the .kvthdt files changes nothing the searcher reports. I would rather have the searcher drop seconds whose data file cannot be found than paper over it in the UI, since every client of the timeline should get the same answer. The check probably belongs where the reader resolves index names to files, and that path already refuses names that lead outside the hour folder. A missing file should mean "no seconds here", not an error that cuts off the whole query. An hour where only some files are gone is the subtle case and deserves a look, but the first thing to pin down is the whole hour.

For the test, I first assert the span as it stands today, so the test proves the data was there. Then I walk drive D's hour path for cam1 at kH2 and remove every .kvthdt file, keeping the index. I build a fresh searcher for the same window and expect every returned track to be empty. On failure, the test streams the first entry of the offending track so the leftover span is visible.